The resampler's sink-style conversion only reports the conversion's own error. A sink that codes samples and can fail, or that produces a byte count, has no direct way to return that result. Callers end up capturing outcomes in outer variables and sorting out afterwards which error came first. The G.722 encoder avoids the sink entirely and uses the view-returning form instead. It depends on its own lock to keep that view valid. Callers should be able to get the sink's own outcome back from the call, whether that is an error or a value. A failed conversion should come back in its place, without the sink running. The resampler also still stores settings that nothing reads, and these should be dropped.

Right now `ChangeRateFloat32(in, sink)` takes `destroyMutex_` and runs `ConvertLocked`. It returns the conversion error if there is one. Otherwise it calls `sink(*out)`, throws away whatever the sink returns, and returns an empty `Error`. The encoder that uses it works around this. It captures `codeErr` and `written` by reference, sets them inside the lambda, and checks both after the call. G.722 goes the other way and calls the view-returning overload while holding its own `destroyMutex_`. The view is only valid until the next conversion, and any other holder of the resampler could start one. So that code is only correct because of a lock the resampler knows nothing about.

I want the sink form to pass back what the sink returns. I'll work out the sink's return type with `std::invoke_result_t<Sink&, std::span<const float>>`. If it is void, the call returns `customErrors::Error` as it does today, so existing void sinks keep compiling. Otherwise the call returns the sink's own type. The early `return out.error()` then has to convert into whatever that type is. That works for `Error`, and for `Result<T>`, as long as `Result<T>` accepts an `Error` the way the encoders already rely on. I could add a separate overload for value-returning sinks. One template with `if constexpr` keeps a single locking path, so I prefer that.

Both encoders can then return the call directly. For G.722, the whole coding loop moves into the sink, so the resampler's lock covers its output while it is being coded. The encoder lock stays in place to guard the codec state and `isDestroyed_`. The lock order stays encoder first, then resampler, which matches the order `Close` uses. I'll note that order in the G.722 header and in the comment above its lock in `EncodeFloat32`. While I'm in here, `inSampleRate_`, `outSampleRate_`, `channels_`, `quality_` and their accessors have no readers in the places I've checked. They, and G.722's copies, can go. The constructors then only take what they use: the rates, used to compute `outputFactor_` and size the frame buffer, and the state. I still need to search the rest of the project for `InSampleRate` and `OutSampleRate` before deleting them.

The test should check four things. A `Result<size_t>` sink's value comes back intact: 160 for a 960-sample frame at 48k to 8k. An `Error` sink's error comes back, and so does an error wrapped in a `Result`. After `Close`, both sink kinds get `ErrDestroyed`, and a counter shows the sink never ran.